A web globe viewer loses every layer of our KMZ exports. It reads each linked KML document on its own, and it cannot resolve a style that lives in another entry of the archive. Today the balloons sit in separate style documents next to the layer documents, so the viewer drops all placemarks. Each layer document should carry the styles its own placemarks use, and placemarks should point to them locally. Desktop viewers that read the whole archive must keep seeing the same placemarks, colours, icons, positions and balloons as before.

Right now the writer puts every balloon into a style document named after the tile, `files/D_<tilePath>_<stamp>.kml`. Each layer document's placemarks point across entries with a styleUrl such as `D_-0_ST.kml#BS_1`. `Kml_BalloonStyle` takes an integer index and builds the id `BS_<index>` from it. Google Earth resolves those cross-entry references because it loads the whole archive. A web globe loads each linked document on its own, finds no style, and drops the document. The fix is to place each balloon style in the same document as the placemark that uses it, and to reference it with a bare `#id`.

I could keep the style documents and copy their contents into every layer document. That would leave duplicate styles and dead entries behind. Instead, each layer document writes exactly the styles its placemarks need, and the `D_` entries disappear. Because of that, `Kml_BalloonStyle` can no longer assume the id is always `BS_<n>`. A cell that is shown in a layer may reuse a balloon that used to belong to another style document. In that case its id has to stay unique inside the document that now holds it. So the function takes the id as a string, and a helper `Kml_StyleId` chooses it. When the cell has no `styleDoc`, the id is `BS_<position>`. Otherwise it is `D_<styleDoc>_BS_<styleIndex>`, which keeps the old document's name inside the id and avoids collisions.

The distribution bitmaps cause a subtler problem. The balloon's `<img>` tags refer to `V<channel>_<cellId>_<stamp>.bmp` and `G<g>_<cellId>_<stamp>.bmp`. Those bitmaps were written under the id of the cell that was aggregated. That id need not be the id of the cell whose placemark now carries the style. `AppendValueRow` and `AppendGraph` therefore need the bitmap name passed in. It is `cell.styleCell` when that is set, and `cellId` otherwise. If I get this wrong, the pictures break silently while the text still looks correct.

There are edge cases. A document with no placemarks needs no styles. A style must appear only once per document, even when several placemarks share it. Every style written must be used by some placemark. Whether a cell gets a placemark at all depends on whether it has a `styleDoc` or is `aggregated`. I would rather have one predicate decide that than repeat the condition at each call site.

Several call sites have to change with it. `Kml_WriteLayerDocument` needs its signature extended so it can emit the styles itself. I still need to settle exactly what the new argument carries; this test has nothing to supply for it and passes null. The style-entry naming helper goes away. Any archive test that looked for `files/D_-0_` must now look in the layer document, for example `BW0_-0_`.

In this file's tests, the balloon calls switch to string ids such as "BS_1" and "BS_4". The title, value-row, list and graph expectations otherwise stay as they are. The comma-locale test should check that the placemark's styleUrl is `#BS_1` and that the written document contains the balloon string verbatim. At the archive level, a broader test should check several things: no `files/D_` entry exists, every placemark's styleUrl starts with `#` and resolves inside its own document, and no style is duplicated or unused. It should also pin the count and digest of the effective placemarks to those from the old writer, so we can show that nothing visible changed.